The multi-row lane dispatch hard-codes ADX, SAR and GARCH. Each has its own `compute_rows` overload, its own `LaneKernels` slot and a fixed three-pointer series array. Adding an indicator means editing this file, the header and every instruction-set unit. The lanes should serve whatever indicators the catalogue lists, in its order, without per-indicator plumbing.

Today `compute_rows` has three overloads, taking `AdxParameters`, `SarParameters`, or `Garch11Parameters` with a seed pointer. Each wraps `whole_blocks` with a lambda that calls the matching named pointer in `LaneKernels`. `RowBlock` carries `series[3]`, so no indicator can have more than three series inputs. The new catalogue already describes each indicator's parameters, settings and kernel. So I replace the overloads with one `compute_rows(block, entry, settings)` that indexes `k.entries[entry]` and passes an opaque settings pointer. `RowsEntry` has a uniform signature, which lets each path fill a table in catalogue order. GARCH's seed moves into its Settings instead of a separate argument. I also include `lanes.hpp` here.

Type safety moves to the caller. A wrong entry index or mismatched settings pointer is not caught, so callers should derive the index with `position_of` and not literals. `RowBlock::series` becomes a pointer to the caller's array, so that array must outlive the call. The benchmark and bindings need updating. Tests should check that every indicator's lane rows match its one-series kernel bit for bit on each path, for row-wise and column-wise layouts. They should also check that the returned count is a whole multiple of the lanes, and that it is zero on the scalar path.